Scripts that read a log line by line cannot get the QSL-out list today. Building it needs the whole log held as a list of QSOs, which is heavy for very large logs. Marking a listed QSO as sent or "no QSL" is also tied to reading the record from an open log file. Wanted: scripts can decide, QSO by QSO in file order, whether a card is due, and they use the same rule as the list page. A caller that already holds the current record can mark it without going back to the file, and it still gets the same check that the QSO is unchanged.

outList takes a full QList<CompactQso> and indexes earlier QSOs by call and attributes. A stream cannot do that without keeping every QSO. My plan is a small class that takes one QSO at a time. When the rule asks for the first QSO only, it remembers earlier attribute sets as 64-bit FNV-1a fingerprints in an open-addressing table. The table starts at 1024 slots, doubles before it gets more than half full, and maps a zero fingerprint to 1 because 0 marks a free slot. A fingerprint collision would drop a card. For a million distinct sets that is about one chance in 4 × 10^7, and I accept that to keep memory at about 16 megabytes. The class still finishes with listable(), the same as the batch path. The date is captured once, at construction.

markInLog both reads the record and checks it. I'll split the check into markListed, which takes a record, a position and a log name. markInLog then just reads the record, using an empty record when the position is missing so the check fails with the same message. The QSL page moves to the station's changeQso callback and passes the current record to markListed. The test must show that the streamed positions equal outList for every rule case.